Each call of the block evaluator with a prepared program still rebinds the program to its band and output views from scratch, even when the caller evaluates the same formula over buffers laid out exactly like the previous call's. Tiled callers do this thousands of times, so that setup work is wasted on every tile. Calls whose views match an earlier call in shape, strides, alignment, runs and store mode should reuse the earlier binding. Results must stay identical to a fresh bind, including when one prepared program is shared by several threads that evaluate at once.

Today `PreparedProgram` holds only the stack plan, the lowered `RegisterProgram` and the optional fused formula. A call that passes it still builds a new `BlockProgram`. That build sets the output's transposition and alignment, builds `inputs_` with their check functions and sources, and matches the fused shape. Apart from the output's alignment, none of that depends on where the data lives, only on how it is laid out, so over many tiles with one layout almost all of it repeats.

I will let the prepared program keep programs bound by earlier calls. A new call first asks whether a kept program fits its views. If one does, it only points that program at the new data. `BlockProgram` gains `fits` and `repoint`. `fits` compares the new views with the state the program already holds instead of a separate layout key. That way the test stays tied to exactly what `bind` derived, and any field I forget cannot silently mismatch a key. It requires the same band count, the same `runs` object by address and the same streaming choice. It also requires that `runs_down_columns` gives the same transposition, that the output's alignment matches, and that the output, oriented the same way, walks like `out_`. Each walked input must match too. I am pulling the transposition test and the walk comparison into small helpers so that `bind` and `fits` cannot drift apart.

To repoint, a program has to know which incoming band each input came from. Each `Input` gets a `band` index, with `kMask` for masks. The fused loop gets `band_of` for its copied band views, since those are not reached through `inputs_`. Bands that no input walks need no check, because they play no part in the binding.

Only the constructor over plain uint16 `BandView`s is eligible. It records `views_` as the band count. The `BandInput` path carries its own types, scales, nodata and masks, so it stays at `kNotViews` and never fits. Those bindings would need much more than a pointer swap, and callers with them are not the hot tiled path.

The prepared program is kept between calls that may run at once, so the cache is a `mutable BoundCache` inside a logically const `PreparedProgram`. It needs its own header, and it must lend a kept program to one call at a time. `repoint` rewrites pointers and must never run while another call is evaluating pieces of that program, so a program is taken out while in use and returned afterwards. `evaluate_blocks` needs to use this path when `prepared` is given, and I still need to check its code for that. The cache should hold only a bounded number of programs, since layouts can vary freely. While here, I am moving the `PreparedProgram` declaration and `prepare` out of the middle of the `evaluate_blocks` comment, where they currently split that comment from its function.

The test should use one prepared program over more distinct layouts than the cache keeps. Some cases should have extra rows and columns, so that strides differ from shapes. Calls should be spread over several threads at once, each call with its own freshly filled buffers. Each result is compared to `evaluate_all` on the same views. A repoint that missed an input, a wrong `band_of`, or a program shared between concurrent calls would then show up as mismatches. A watchdog guards against a deadlock in the cache.